The comments around file finding talk about a "specification" in a loose way. Nowhere do they tie that word to the FileSpec entries users actually pass, or say that such an entry is a path whose name part may hold wildcards. Readers have to guess what a spec string is. The comments should use the FileSpec term consistently and say what an entry looks like.

Right now the comments on FoundFile and FindSpecFiles say "specification" and "the specification's folder". SelectFiles does the same with "every specification". None of them says what a spec string is. The behaviour itself is documented clearly enough: the folder part defaults to the current folder, hidden folders are skipped, files come before subfolders and each group is in name order, unreadable folders are passed over, and processEvents runs after each folder entry looked at. What is missing is the link to the user-facing FileSpec term, and the fact that only the name part may carry wildcards. That second point is exactly what tells a reader how the folder part and the name part are separated.

I'll change only comments. FoundFile's path and storedName will refer to "the entry's folder". The FindSpecFiles comment will describe a FileSpec entry inline and keep all the traversal details as they are. SelectFiles in the other file will get the same wording. I won't rename the `spec` or `specs` parameters, so no caller has to change. Since behaviour doesn't change, there is nothing new for a test to pin down. I should still check any other mentions of "specification" elsewhere for consistency.